The session and automatic-event tests currently intercept every event inside the test engine double before it reaches the write pipeline. That means they never check that events are actually stored, and anything that only happens when an event is written never runs. One example is the previous-first-open count kept in the keychain. The expectations are therefore built around a pipeline that never runs. I want these tests to look at the events the engine really stores in its measurement database, with the same per-name lookups as today. Then they cover what ships, including storage side effects and how stored events carry over across restarts.

Today `SessionEngine` overrides `handleEventOnWorkerQueue` and `handleInternalEventOnWorkerQueue`. Each override only pushes the event into a mutex-guarded vector, and nothing is passed on to the base class. The fixture's `events(name)` and `eventTimes(name)` call `settleAll()` and then filter `measurement->events()` by name. The result is that the tests assert on what the engine handed over, while the real write path is cut off entirely. Whatever happens while storing never happens in these tests. In the first-open case that is the keychain count: the tests expect it to stay at whatever they seeded, or "1".

I want to drop the two overrides, the `events()` accessor and the event vector, and let the engine's normal handling run. `mutex_` and `config_` stay, because the remote-config override still uses them. On the fixture side I'll add a `storedEvents(name)` helper. It settles, then on the worker queue calls `measurement->database()->allRawEventsWithError`, asserts the call succeeded and prints the error if not, and collects each row's `rawEvent()` whose name matches. The database belongs to the worker, so I read it through `onWorker` rather than from the test thread. `events` and `eventTimes` become thin maps over `storedEvents`, so their many callers keep the same signatures. Tests that need more than parameters, such as an event's `origin()`, can use `storedEvents` directly. The rows' type needs the raw-event-data header, and the header comment should now say that events are read back from the database.

There are a few edge cases. `ASSERT_TRUE` inside the lambda only leaves the lambda, so a failed read gives an empty list plus a fatal failure, which is acceptable here. I'm relying on the rows coming back oldest first, as the helper promises; I should probably confirm that against the database's query order. Stored events outlive a restart, so any test that starts the engine twice now sees the earlier events as well. The old "nothing on the second start" checks therefore become "still exactly one".

Other test files have to follow. The first-open test should expect one `_f` after the later start. Its keychain expectation becomes the seeded count, with anything below 1 counted as 0, plus one for the stored `_f`. The app/OS update test expects one `_au` and one `_ou` after the second start. The campaign test reads the origin from `storedEvents` of `_cmp` or `_cmpx`. The engagement-timer test counts stored `_e` rows on the worker instead of reading the double. While I'm editing these files, I'll add `PrintTo` for the parameter structs so failures print the case's `what` rather than raw bytes.

The tests should pin down three things. First, each automatic event is stored exactly once per install or per update, even across restarts. Second, storing `_f` advances the previous-first-open keychain count. Third, the campaign origin is "auto" for an expired link and "hs" otherwise. On top of that, every `_e` the session reporter hands on before announcing its timer should already be stored when the notification arrives.